The view's query commands — locate hit, measure distance (with its alias) and point coordinates — can't be used yet. Locate is always unavailable, and the measure/coordinate IDs in 32806–32808 are reported as not available. Users need these tools to inspect toolpaths in the simulator view. Locate should work only while a simulation is running.

Today `command_available` hard-codes `cmd::kLocateHit` to false. Inside the view range it only accepts `cmd::kZoomWindow` through `cmd::kRefresh`, so the query IDs fall into the "not yet" branch. In this file, `kViewCommands` maps only navigation commands to handlers. I want to add rows binding `kLocateHit` to `locate_hit`, `kMeasureDistance` and `kMeasureDistanceAlias` to `measure_distance`, and `kPointCoordinates` to `show_point_coordinates`. These handlers come from a new view_queries header.

Both measure IDs share one handler rather than getting separate ones, because the alias should behave identically. Availability also has to change. The measure-to-alias range becomes available, 32805 and 32809 remain without a command, and locate is gated on `c.simulating` in `command_state` rather than always disabled.

Starting a query goes through a shared `start_query_command`. Snap dispatching now forwards only pointer, enter, cancel and middle-down events, and only while `snap_dispatching` reports true. The query texts also need registering as a message file.

Tests should pin down:
- availability for each ID, including 32805 and 32809 staying without a command;
- locate's enabled state toggling with simulation;
- the alias starting the same command as measure.